The engine's headers live in a flat list of bare names such as "direct_draw.h" and "sprite_engine.h", and its classes sit in the global namespace. That invites collisions with a program's own files and symbols. The engine should be usable as a library, with namespaced headers and types.

This source file includes its own header and the surface header by bare name. It defines TDirectDraw's constructor, Reserve and Release in the global namespace. Reserve charges requested bytes against the video or system budget, and Release subtracts them from whichever counter the flag names. The project is moving every public header under a tobrix/ include root, grouped into platform, pictures, sprites and backends. It is also wrapping the types in namespace tobrix. So this file has to follow its header. It should include <tobrix/platform/direct_draw.h> and <tobrix/platform/direct_draw_surface.h>, and put its definitions inside namespace tobrix, because definitions left at global scope would not match the declarations once those are namespaced.

The bodies need no change, and the byte accounting stays exactly as it is. Other engine sources, dxdraw and the surface among them, need the same treatment. Tests and the sample game should switch to the new paths and bring the names in with a using-directive rather than qualifying every use. A build of the tests and sample is the main check. It should confirm that everything links once the namespaced declarations and definitions line up.